Zipped datafiles are unreliable. Whether they can be opened at all depends on how the program happens to be built: in some builds every zipped datafile is reported as "not found". When no temporary folder is configured, the datafile is unpacked into a new folder made in whatever the current directory is. That folder is often the wrong place and may not be writable. Zipped datafiles should always be opened the same way and unpacked into a private folder under the system temporary area unless the user set one. A zip must still never be read as a plain text datafile.

Today `ExtractFromArchive` and the archive check in `LoadFromFile` sit behind a `__has_include` test for the archive manager header. If that test fails, the extraction branch throws `EFileNotFound` and zips are recognised only by their ".zip" ending. The archive manager is a fixed part of the project, so this guard only lets a build quietly lose zip support. I will include the header unconditionally and drop both fallbacks. The runtime check in `LoadFromFile` stays: when `ArchiveManager` is null, a name ending in ".zip" is still treated as an archive, so it is never parsed as text. I will add a comment saying so.

The second problem is the folder. The code now builds `dir` as an empty string when `TempDir` is empty, so the candidate "qm-datafile-<pid>-<n>" is a relative path in the working directory. That is not where temporary files belong, and it may not be writable. I will fall back to `GetTempDirectoryBase()` when `TempDir` is empty, then append a '/' when the result lacks one. Taking `dir.back()` is only valid if that base is never empty, and that guarantee still needs a look. The existing uniqueness loop over pid and counter stays as it is, so extraction never replaces a file that was already there. The loop uses errno, so I will include `<cerrno>` here rather than rely on another header bringing it in.

Tests should pin three things. With an empty `TempDir`, a zipped datafile is extracted under the temporary base and not under the current directory. A `TempDir` given without a trailing slash still yields a proper child folder. With no archive manager, a ".zip" datafile is not read as text. `DeleteWorkFile` should still remove the fresh folder afterwards.